tovrin-policy only ever judges incoming recipients, and only on the stream it is handed. Outgoing mail, meaning what this host's own users send, cannot have its sender tagged through it, even though the outgoing rule exists elsewhere. It also cannot run as a daemon on a Unix socket. I want the policy service to answer a return-path request for outgoing mail with the address as it should leave: tagged, unchanged, or deferred with a reason. The options that configure this should be accepted on its command line and shown in its usage line, together with a way to listen on a socket.

Today the header treats the policy configuration as nothing more than the gate's own: policy_config is an alias for gate_config. policy_answer takes a request and that config, lets gate_decide rule, and writes its reply to iobuf_out. The request record remembers sender, recipient, client, login and whether protocol_state was RCPT, and it keeps that state in an 8-byte buffer. Nothing in the record can say that a request asks about a return path or carries an arrival time. Nothing in the config can hold the outgoing rule's domains, lifetime or delimiter, or a socket to listen on.

The outgoing rule has its own configuration, gate_outgoing_config, with a secret, domains, a guard, a delimiter and a lifetime. I am simplifying that struct as I go, so it no longer keeps its own guard delimiters or a separate setup function. That means tovrin-policy can fill it straight from its command line. So I make policy_config a struct holding a gate_config, a gate_outgoing_config and a listen path. I choose this over stuffing outgoing fields into gate_config, because it keeps each rule's config owned by the rule. The tests then reach the incoming part through config.gate, and the fixed configs get an empty outgoing part and a null listen.

For the request, I add return_path, has_arrival and a 64-bit arrival. I also add two field kinds, request and arrival. The request= value reuses the state buffer, which I grow to 20 bytes so that "tovrin_return_path" fits. The existing over-count trick then still tells an overlong value from a match. The arrival is parsed digit by digit. A non-digit, or a value about to overflow 64 bits, drops has_arrival and skips the rest of the line, and an empty value also counts as no arrival. I count the digits in state_len because that field is free while arrival is being read. policy_request_start has to reset all three new fields.

policy_answer now takes an iobuf to write on rather than assuming iobuf_out. That is what lets a daemon answer many connections, and it is why I add policy_daemon, which hands support/daemon.h a protocol whose connections each get their own request record and share the config. A return-path reply is "action=TAG " with the leaving address, "action=DUNNO" where the sender leaves as it is, or "action=451 4.3.0 " with why tagging cannot happen now. The missing-arrival case probably falls into that last reply, but that is up to gate_outgoing.

On the command line, --listen must be unix: followed by a non-empty path. --tag-domain must be a domain, and --lifetime must be a plain number of seconds. A lifetime that cannot give an expiry within 64 bits is refused up front, using the outgoing rule's own fit check. Mailboxes may now be left out when a tag domain is named, just as they may for bounce domains. The outgoing rule tags with the first of --delimiters. POLICY_USAGE grows accordingly, and the logged usage line in the service test changes with it.

The tests should pin down each argument case: a good listen, a listen without unix:, an empty unix path, a bad tag domain, a non-numeric lifetime, and a lifetime at UINT64_MAX. Request parsing should set return_path only for the exact name. Arrival should handle overflow, a non-digit and the empty case. Each of the three return-path reply shapes should appear on the given iobuf.